Several source and test lines run past the project's line-length limit. In this dialogs test, the clip list pushed into fileAnswers and the ComboBox1 call inside the runDialog lambda run long. The same happens across other tests and forms. Long lines make review harder, and they keep the formatter from reporting clean. The code should be rewrapped to fit the limit with no change in behaviour.

In LayoutChangeRegeneratesThePreview, two statements overrun the limit. The first pushes two makeClip entries, "a.avi" and "b.avi", into m_dialogs->fileAnswers on one line. The second is the lambda call that finds ComboBox1 and sets its text to "8 thumbnails". Other spots have the same problem: assertions in the work-window and main-window tests, the mode selection in TdvdtypeForm, askCancel in TworkForm, and the folder list in createFolders. The job is purely formatting. I follow the formatter's style. The argument goes onto a continuation line after the open paren, and a chained call breaks before the arrow with a four-space continuation indent. I could rename things or pull values into locals to shorten lines, but that changes code shape for no gain. Wrapping keeps each statement as it is.

The main thing to watch is meaning. Each expression, string literal and argument order must stay exactly the same, and the split string literals in other files have to concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and the formatter check should come up clean.